The link session currently depends on the UI, the message layer and the whole project settings. It reports failures to the user itself and reads the chip, SPI period, polling flag and reset strobe from the project on its own. This makes it hard to test and hard to reuse. The session should only talk to the board and report what happened. The controller, which owns the UI and the project, should decide what the user is told and which settings a session uses.

Right now the Controller builds its LinkSession with the message operations, the UI and projectSettings, then calls InstallPortMap. That installs a transport factory which looks up the project's DeviceIndex. Inside the session, SpiCode and ProjectDevice read project_ directly. ReportOpenFailure and AbortSession push text straight to the user. The session is now being rewritten to take no arguments at construction and to return a LinkStatus carrying boxes and status notes. EnterProgrammingMode will take an explicit SessionSettings, and SpiCode will take the period and device as parameters. So the Controller has to pick up the jobs the session gives up.

The port-map factory moves into the Controller's constructor. It keeps capturing `this` and reads projectSettings.DeviceIndex at call time, so a plain "sim" still simulates whatever chip is selected when the port opens, not the one selected at startup. I will add LinkSettings to package the device, SPI period, polling and reset strobe. I will also add EnterSession and ReadBoardInfo, which pass the returned status to messages.Tell, keeping the user-facing text in one place. ReadBoardInfo runs under a WaitCursor.

Every caller that uses session.EnterProgrammingMode or the old reporting paths still needs a look. A test should check that an out-of-range SPI index falls back to the slowest code. It should also confirm that the AT89S8253 bit is set, and that changing the device after construction changes what the mapped transport opens.